Each refresh of the Claude and Codex usage monitors walks the whole sessions or projects tree to find today's transcripts, which wastes work on large histories. Folders that have settled should be remembered between refreshes, yet new, changed or aged-out files must still show up exactly as a full walk finds them.

Today `walk` decides inline that a directory entry is a transcript. Its name must be longer than `kExtension` and end with it, and its modified time must be at or after `since`. The remembering listing the monitors will use needs the same name rule for files it sees in folders it re-reads. It also needs the rule for known files it looks at again each time. If I copy the size-and-suffix check there, the two could drift, and then the cached listing would disagree with `TranscriptReader::transcripts`. The test leans on exactly that, comparing counts after each listing.

So I lift the name test into a public static `TranscriptReader::isTranscriptName(std::string_view)` and have `walk` call it. That keeps the walk's behaviour identical. A bare ".jsonl" is still rejected, the suffix match stays exact, and the time condition stays where it is. The header gets the declaration with a short comment. The test should check that the remembered listing matches a full walk as files are added, as folders change within a clock tick, and when a file's time falls before the day.